Every operation on the local media store reads and parses the whole index file again, even when nothing has touched it since the last read. With thousands of media, the library and study screens pay for that on each list, snapshot or save. The store should keep what it last read and parse again only when the file on disk has really changed, including a same-size rewrite or another file renamed over it. A refused write must leave the stored index as it was. An index that is not valid UTF-8 should be reported as damaged, not as a storage failure.

Right now every operation calls readIndex, which reads the file under the size cap, validates UTF-8 with simdjson and parses all items, then hands back a ParsedIndex whose library member is a raw JsonValue copied along with it. Nothing survives between calls, so a save of one position rereads the whole index before writing it back. The bench of 5,000 media is there to show what that costs the screens that wait on it.

I want the store to keep the parsed index in a state shared through Context, guarded by a mutex since the work runs on a worker, and to skip the parse when the file is the one it last read. To tell versions apart without reading, I take a stat of the path: device, inode, size and modification time in nanoseconds. Comparing mtime alone fails when another file is renamed over the index with the same time, and comparing size alone fails for a same-length rewrite, so all four go together. If the path is not a regular file, or on systems where I don't take the identity, there is no identity and every operation reads the file, as it does today. The library member becomes a shared pointer to const JsonValue so the kept index and each operation can share it without copying.

After the store writes the index, the kept copy has to be exactly what the file holds. Otherwise the next operation would build on a different version than the one on disk. So the kept items must be the ones encoded, and the identity has to be taken from the file the write produced. A write that the system refuses must not touch the kept index or the file. A folder standing where the next index file goes stands in for a full disk. The operation should fail as a file-system problem and leave the stored bytes unchanged.

I am also changing how invalid UTF-8 is classified. The disk returned what was written, so bytes that are not UTF-8 mean a damaged index, not a failure of storage. readIndex should refuse with damagedIndexMessage instead of calling fileFailure. The existing case in IndexFilesThatReadAndThatAreRefused flips from texts::fileSystem to texts::damaged. The test elsewhere that expects a damaged index to clear no stray copies relies on the same classification.

Tests need a counter of parses that the store exposes, indexParses, so I can see that a parse was skipped. First, after imports and an album, listing, reading the library, saving a position and taking a snapshot must not raise the count. The file must equal its own parse re-encoded, and a fresh store must read the same items and library. Second, when the index changes behind the store's back, the next read must see the new title and count exactly one more parse. This holds both for a same-inode, same-size rewrite with the time moved seven seconds and for a file renamed over it with the original time kept. Equal sizes for the two index texts are asserted up front so the size cannot give it away. A following createAlbum must then write on top of the new contents.

FolderProblems gets the refused-write case: create an album, record the bytes, block the next-file path with a folder, and expect texts::fileSystem with the bytes unchanged. I still need to check how the write path names its temporary file, so that the blocking folder really lands where the next index is written.